When the writer prints a design's text, it rebuilds the series object from the design state every time it looks up one series box. The series should be built once per writer and then reused, so that printing many series boxes does not keep repeating that work.

Right now `SeriesText` calls `SeriesObject(design_.state)` each time it looks up the key for a `SeriesBox`, then does a `Find` on that temporary. If a design prints several series boxes, the same object is built again for each one. Since `Find` hands back a pointer, it only works while the object lives, so that temporary has to stay alive until the `return` statement uses the pointer, yet it is destroyed at the end of the declaration. That is fragile. I want to build the object once in the `TextWriter` constructor and keep it as a `json::Value` member. That member can't be a reference or a pointer, because `SeriesObject` probably returns by value.

The member goes after `red_` and before `preset_`, in the same order as the initializer list, so the compiler's order of initialization and the written order agree. `design_` is declared before it, but the initializer reads the constructor's `design` parameter anyway. This only works while `design.state` does not change over the writer's lifetime. That is probably true because `design_` is a const reference, but I should check that nothing changes the state while a write is in progress. A test should check that every series box prints the same text as before, including boxes whose key is missing, which print an empty string.